Pop-up windows that give no default size open shrunk to their minimum, so a pop-up slider loses its intended length of one pixel per value and becomes hard to use. A pop-up should open at the size its content asks for, unless it sets its own default size.

In openNow I build the request for qz::gui::openingBox from the window: offsets, whether it is bottom-anchored, and whether it is a pop-up. When a pop-up leaves defaultWidth or defaultHeight at zero, openingBox has no size to aim for and probably falls back to the minimum. For a slider pop-up that is wrong, because its length (one pixel per value) is what makes it usable. The content's wanted size is already at hand in b->width and b->height, so I use those as the defaults, but only for pop-ups and only for a dimension that is still zero. An explicit default still wins. Ordinary windows are unchanged. I fill the request rather than change openingBox, so the limits and the remembered box still pass through it as before. Whether a remembered box overrides this size needs a look.

This goes with the slider and knob changes. On kRootObjectAtPoint they now return Qz_GetTopMostObject, and the slider presses at once, so the window knows what to release later. A test should check that a slider pop-up with no defaults opens at its content size, that a pop-up with one explicit default keeps it while the other dimension follows the content, and that a normal window's size does not change.